`pinx info` is only a stub today: it prints "pinx info: not built yet" and exits with status 1. When a picture file (.pinx) or colouring-state file (.pinxv) will not load, there is no quick way to see what is inside it. `pinx info FILE...` should print, for each file, its size and header fields. For a picture file it should also give the block count and whether the compressed stream ends cleanly. For both kinds it should describe the bitmap held. A bad or damaged file should be described, not rejected. One unreadable file should not stop the others being reported.

At the moment RunInfo ignores its arguments, writes the "not built yet" line to stderr and returns 1. The other commands already share helpers: ParseCommandLine, UsageError and CommandError. The unpack command goes through LoadPictureFile and LoadColouringState, which are the program's real loaders. My first thought is to reuse those here as well.

They are the wrong tool for inspection. ReadPictureHeader throws "Wrong file type!" on a bad signature and "Wrong file version!" when FormatVersion is above 1. LoadPictureFile says itself that it does not report a damaged stream and leaves that to the bitmap reader. A diagnostic command has to show exactly the cases the loader refuses. So I will read the header bytes straight from the QFile and build the header with PictureHeader::FromBytes. Then I print every field and tag a bad signature " (wrong)" and a version above 1 " (unsupported)". The signature may hold arbitrary bytes, so I print it percent-encoded. PictureKind is shown with its low byte as well, because the library scan decides kinds from `PictureKind & 0xff`.

For a .pinx I call DecompressBlockStream directly. A callback counts the blocks, and the return value tells me whether the stream ended cleanly. The loader's size-limiting sink lives in an anonymous namespace in the loader's own source, so I will use a plain ByteArraySink. Its cap is qint64(MaxBmpPixels) * 4 plus 1 MiB, which still bounds memory on a hostile file. The decompressed bytes then go through ReadBmpLayout, and the output gives width, height, bit count and whether the rows are top-down. ReadBmpLayout throws on bad data, so I catch the exception and print its message as the bitmap description. That way a corrupt bitmap is reported and does not abort the command.

A .pinxv is chosen by its extension, case-insensitively, the same way unpack chooses. Everything after the header is the bitmap. Its first two bytes are probably not the usual BMP magic as stored, so I set them to 'B' and 'M' before describing it, when there are at least two bytes. A file shorter than PictureHeader::Size gets its size and an "incomplete" header line, and nothing more. That is information, not an error.

Error handling is per file. Only a file that cannot be opened throws. RunInfo catches the exception, reports it with CommandError, sets the exit status to 1 and goes on to the next path. I flush stdout before reporting so the error line lands after that file's earlier output when both streams go to one terminal. Exit status 0 means every file was at least opened. No arguments, or a parse error, gives the usage text through UsageError. The command accepts no options, so the options list passed to ParseCommandLine is empty.

Tests should cover these cases:
- A valid .pinx: the expected block count, "complete", and the correct dimensions.
- The same file truncated partway through the stream: "damaged after the last good block", with the block count of the good prefix.
- A wrong signature: " (wrong)" is shown and the file is still fully reported.
- A version above 1: " (unsupported)".
- A header-only or shorter file: the "incomplete" line.
- A .pinxv: its bitmap is described correctly.
- A missing file listed among good ones: status 1, with the good files still printed.
- No arguments: the usage error.